The session can already compare its forecasts against chance, but the `--stampa` option offers no table name that prints this comparison. Users who want to see how the forecasts do against chance have no way to request it on the command line. Please add a `caso` table to `--stampa`. It should be selectable like `riepilogo`, `colpi` or `ritardi`, take no row argument, and be listed both in the help text and in the error message shown for an unknown table name, so that users can find it.

Today `parsePrintList` looks each comma-separated name up in the `kItems` table of Named entries. Each entry holds a name, a `PrintItem::Kind` and a flag saying whether a `:K`/`:R` row is required. Any name not found produces a UsageError that lists every accepted table. The new table needs a fresh `Kind::Caso` in `PrintItem` and a case in `renderItems` that calls `session.chanceReport()`. On the parsing side it only needs a `kItems` entry with `withRow` set to false. It goes after `ritardi`, among the row-less items, and ahead of `ristretto`, `completo` and `dettaglio`.

Unlike the `ritardi` case, the render case calls no `noSuchRow` when the grid is empty. So `caso` probably always produces a table. Whether `chanceReport` can return an empty grid still needs a look. Because `withRow` is false, the colon-handling branch in this function is skipped for it, the same as for the other plain items. What `caso:3` does then depends on that unshown path, and a test should pin it down.

Two pieces of user-facing text must stay in sync with `kItems`. One is the UsageError message, where I insert `caso` after `ritardi`, reflowing the concatenated literal for the line-length limit. The other is the `--stampa` help block, where I add `caso` with a short gloss and re-wrap the following items. Tests should check that `--stampa caso` parses to a single item of `Kind::Caso` with row 0 and name `caso`. They should also check that an unknown name yields the updated message containing `caso`, and that `caso` mixed with `colpi` and `dettaglio:R` keeps the given order.